While a box is being resized through the property panel, the art-fit status note is collected and reported on every single size step. A run of steps should report once, when it settles, so the note reflects the user's gesture as a whole.

Today onPropertySizeChanged does everything for each step. It invalidates the mask image cache and, for a multi-value box, repopulates elementList and restores the selection. It then updates the canvas and calls config.takePendingStatus(), reporting the note if it is not empty. Because the panel emits sizeChanged for every step of a run, the note is taken from whatever intermediate size happened to produce it. It is consumed early instead of describing where the resize ends up.

I could debounce in MainWindow with a timer. But the panel already knows when a run of steps turns into one move, so I'll have it emit a geometrySettled signal. The panel side still needs a look to confirm where it is emitted. I'll connect the signal in connectPropertyPanel and move the status handling into onPropertyGeometrySettled. The size handler keeps its cache invalidation, record re-read and canvas update. The settled handler invalidates the cache once more and updates the canvas, so the final art fit is drawn from fresh state, and only then takes the pending note. Probably the settled signal also fires after position-only runs, and then it reports any pending note as well. A test should check three things: several size steps produce a single note at settle, no note is consumed mid-run, and an empty note reports nothing.